The Qt sources, this operator header among them, are laid out inconsistently: include blocks are grouped differently from file to file and lines and comments run to different widths. I want one uniform layout applied everywhere, with no change in behaviour, so that later changes show only real edits.

This header puts the standard library includes in one block and `<QString>` in a separate block after them. Its opening comment and the comment on `TakePendingInput` wrap at a wider column than the one I now want. The other Qt files have the same drift. Some put one-line function bodies on the same line, some split long calls by hand, and some split initializer lists differently. I am not fixing this by hand per file. I am running one formatter configuration across the whole tree. That sorts each file's angle-bracket includes into a single case-sensitive block, so `<QString>` goes ahead of `<deque>`, and it rewraps comments and code to the narrower limit. The same run also expands one-line bodies in the .cpp files, such as `Repaint` and `Text`.

For this header the only risk is the include order. It needs a look in case anything here relies on a Qt header coming before `<deque>`, `<functional>` or `<string>`, but it probably does not. The rewrapped comments keep their words; only the line breaks move. The declarations stay as they are. A check should confirm that the tree still builds, that the existing operator tests still pass, and that a format check over the Qt sources reports no differences, so the layout cannot drift again.